Hardware MIDI controllers cannot drive the knobs and other controls on a patch sheet. The only thing that happens to incoming MIDI today is that it is handed on to the MIDI modules. The wanted behaviour has several parts. A user should be able to tell a control to learn the next controller that is moved, and should be able to forget that binding later. Bound controls should carry a visible mark on the sheet, and a tooltip should name the CC and the channel. Binding and forgetting should each be one undoable step. A control change should then move its bound controls before the message reaches the MIDI modules.

At present `TKorSlot::MidiInShort` takes the patch lock and forwards the message to `FSheet->MidiInShort`, as long as the slot has a sheet and is active. Nothing returns from it, so a caller cannot learn whether anything visible changed. The sheet now owns a `TKorMidiMap`, but the slot does not touch it. The canvas paints the sheet, then the cable highlights, then the overlay. It has no notion of a control being bound or a control waiting to be learned, and it shows no tooltips. Because of this, even with a map in place, controllers would not move anything, and the user could not see what is bound.

In `MidiInShort` I want to call `MidiMap().Apply(aMessage, pickUp)` first and then forward the message as before, so that MIDI modules still receive every control change. I will return whether a bound control took a new value, which lets the caller decide whether to repaint or mark the patch modified. `pickUp` defaults to false, so existing callers compile unchanged. When the slot is stopped, the function returns false and applies nothing, as it does today.

Binding and forgetting have to be undoable. I will use a new `TBindingStep` that holds `TBindingState` before and after, rather than routing through `EditModule`. A binding lives in the sheet's map, not in the module's settings. It also has to come back at its old index, so that the map's order, and therefore patch text, stays stable across undo and redo. `BindMidiController` rejects three cases: a module that belongs to another sheet, a request identical to the current binding, and a failed `Bind`, which covers an unknown property or out-of-range numbers. In each of those cases it pushes no empty step. `ForgetMidiController` returns false when nothing is bound. Both functions capture state under the patch lock. They invalidate the module and push the step after the lock is released, since I expect `Push` to take the lock itself.

For the visuals I will add a `PaintMidiMarks` pass after the highlights. It draws a small orange triangle at the top-right corner of each bound control and a dotted frame around the learn control. Modules that are still being created are skipped, because their geometry is not settled. The learn control is stored in a `QPointer`, so a module that is deleted mid-learn simply clears it. `SetLearnControl` repaints only the inflated rectangle of the old control and of the new one. It checks that a control belongs to this sheet before mapping its coordinates. The tooltip handler looks up the module and detail under the pointer while holding the lock, asks `BindingText` for the text, and hides the tooltip when the text is empty.

Right-click on a knob currently edits its value and suppresses the module menu. The learn and forget entries live on that menu, so Shift+right-click over a knob should open the module menu instead. Elsewhere, the page control gains the learn state and the menu entries, and `CaptureFragment`/`RestoreFragment` have to carry bindings, so that deleting and restoring a module keeps its controllers.

Tests should pin down several things. Binding pushes exactly one step, and undo restores the earlier binding at the same index. Rebinding to the identical CC and channel pushes nothing. Forgetting an unbound control returns false. `MidiInShort` on a stopped slot returns false and changes no control. A control change on a bound CC moves the control and still reaches the MIDI modules. Cutting and pasting a bound module keeps its binding.